The explorer rename and new-folder tests tap the in-place name editor and select all its text before typing. Because of that, they never check that the editor already opens with the focus, the proposed name selected, and the device's keys going to it. The tests should check exactly that, and they should wait for the screen to give the keys to the form without tapping first.

The dialog fixture only has pump_until, which dispatches messages until a condition holds and gives up after its thirty-second guard. The explorer tests' take_keys taps the editor, settles and calls select_all. That forces the state the test is meant to observe. If I drop the tap, keys pressed straight away may reach the screen before the form's window is in front. So I need a way to wait until the screen reports the form as foreground, and optionally with a given focus window. Checking the screen's own window list, rather than a Win32 foreground query, probably matches what decides where the screen sends keys. Its entries hold ids, not HWNDs, so I convert the handle through uintptr_t to uint64_t. A null focus means any focus will do.

The explorer test then asserts has_focus, that the selection starts at 0, and that the text up to selection_end equals the proposed name. After that it waits with pump_until_in_front on the form's window. The tests should also check that the old file is gone after a rename, that Escape closes the editor, and that Escape on a new folder leaves no folder behind. A separate screen test should pin down that a key with no character, such as VK_LEFT, does not take away the characters of the keys queued after it.